When a file cannot be written or read, the result gives a message but not the reason the system reported, such as "No such file or directory" or "Is a directory". Users of the command line and the API cannot tell why a save or load failed. File results also keep success as a stored flag beside the error text, so the two can disagree. Failures should carry the system's reason. Success should follow from the result itself, so that a success never carries an error and a failure always explains itself.

Today FileResult holds a plain bool `ok` next to a QString `error`, and every place that builds one has to set both. The write queue tests already rely on them agreeing. In `failuresInOrder`, `result.error.isEmpty()` is compared against the expected success for each file. The output format test checks that saving into a folder gives `ok == false` with a non-empty error. Nothing enforces that agreement except care at each construction site. I am about to give file results more detail, namely the system's reason for a failure, so a stored flag becomes one more field that can drift out of step.

So I am turning `ok` into a const accessor, `ok()`, computed from the rest of the result instead of stored. I could keep the bool and set it carefully on every new path, but that keeps the two-sources problem the tests are already guarding against. The accessor leaves no way to build a "successful" result that carries an error. The cost is that every reader changes from `.ok` to `.ok()`. That includes the write queue tests in `everyFileInOrder`, `failuresInOrder`, `theSameFileTwice`, `laterFilesWaitForTheirResults` and `theLaterOfOnePathStays`, plus the `saveScriptFile` checks. The one edge I must watch is any failure path that leaves the error empty, because it would now read as a success. Every failure site needs a look to make sure it fills in the error.

Alongside this, SaveResult and the failed-load entries gain fields, so their aggregate initialisers in the API tests need the extra values. Load failures should report the system's reason as well. The tests should still pin ticket order, paths and file bytes, and that `ok()` matches the expected outcome. They should also keep checking that `error` is empty exactly when `ok()` is true, which now holds by construction but is still worth asserting.